The header comment says a document with too many distinct names is always refused before parsing, alongside the too-many-attributes check. The name limit can now also trip while the document is being parsed. Callers rely on this comment to know when each refusal code can arrive, so it needs to describe that timing accurately.

The comment groups kXMLTooManyNamesError with kXMLTooManyAttributesError as a pre-parse refusal, and it groups kXMLTooManyNamespacesError as a check made during parsing. That no longer matches how names are limited. The string count is still checked up front. The byte side, though, probably only applies once libxml2 is holding many names, so it can fire partway through. If the comment is left as it is, a caller might treat that code as impossible after parsing starts.

I am rewording the sentence rather than adding a separate paragraph, so all the refusal codes stay together. The attributes check stays "before it is parsed". The names and namespaces codes go under "before or while it is parsed", and a short parenthetical gives the split: bytes are counted only once libxml2 keeps many, strings always before. I still need to check that the code enforcing the limits really behaves this way. A test should cover both cases: a document refused up front for its count of distinct names, and one whose name bytes are refused only during parsing.